Stores keep their item and member masters in spreadsheets, but the server offers no way to load such a file into a master table. Today those rows have to be typed in or copied by hand. I want the server's command line to take a CSV file, as a Korean office spreadsheet saves it, and load it into a named master table, either merging it or replacing the table, with an optional dry run. It should report what it read and what it would change. If any line is bad, it should store nothing and point at the lines. A long import should show progress on the console.

Right now, main opens the database and checks it. If migrateFrom is set it hands off to migrate, and otherwise it carries on to serve terminals, export, or print labels. No branch loads a master table from a file. The parsing, checking and staging belong in a separate office module built around ImportMaster, ImportRequest and ImportResult, and the option parser needs an import subcommand that fills options->import. What this file needs is a branch after the migration check that dispatches to the import and turns the result into console output and an exit code, in the same style as migrate with fail and logLine.

I keep the reporting here and out of the library because the tests call ImportMaster directly and compare its fields. The wording belongs to the command. It has three outcomes. The first is a hard failure, a non-empty result.failure, which goes through fail unchanged. The second is errors in the file. The shown errors are printed one per line through ConsoleText, because they quote cell contents from the file, which must not be allowed to steer the console. They are followed by a failure line with errorCount, the number of refused lines, and a note that only the first ones are shown when errorCount exceeds errors.size(). It ends with "nothing was stored". The third is success, which logs the added, changed, unchanged and removed counts, then "stored" or "dry run, nothing stored" according to result.stored. Every summary starts with the table, the row count, the file, the detected encoding (UTF-8 or CP949), and the delimiter as tab, semicolon or comma. That way the user can see how the file was understood.

Progress goes into a callback. I return an empty ImportProgress when stderr is not a tty, so redirected logs don't fill up with carriage-return frames. That needs unistd.h for isatty. The bar has 20 cells at five percent each and guards against a zero total. It prints a newline once done reaches total, so the summary starts on a clean line.

Tests should pin down option parsing: table and file are required, exactly one file, mode is merge or replace, and only known encodings are accepted. They should also pin down the import itself: detection of encoding and delimiter, Korean caption headings, and columns in any order. The console wording here is thin glue. It is probably checked by hand rather than by unit tests.